The parallel read-ahead for long lists of real tuples lives privately inside one list reader, so other readers of tuple lists cannot share it. Its guess at the middle of the remaining text can also overshoot the document or wrap around. Make it shareable, and make the guess stay within the document.

Today `readAheadHalf` is a file-local helper in the list reader. It guesses where the second half of the remaining tuples starts. To do that, it takes the bytes read so far, divides them by `index` with integer division, adds one, multiplies by `count - index` in size_t, halves the result and adds it to `here`. The `+1` biases the guess upward. When the declared count is large, or far above the real number of items, the product can wrap, or it can point past `doc.size()`. `findTupleStart` then gets a position beyond the text, and I would rather not depend on how it handles that. I plan to compute the middle in double and return false unless it lies strictly below `doc.size()`. That is simpler than guarding each integer step against overflow.

I will move the function next to `readTupleTail` and declare it in the tuple header. The header then needs `geo_values.h` for `JsonValue` and `ValueSink`, plus `<functional>`. `UT_ParallelUtil.h` and `<exception>` move with the function, and the old reader drops them. The old call site should probably resolve to the header declaration now, which still needs a check. Tests should cover four cases. A count much larger than the real item count must fall back and give the same values as a one-thread read. A fault in the first half must reach the caller unchanged. A short list must be left to the one-thread path, and so must a limit of one thread.